When another program holds the database write lock and someone changes a food on the food card and then moves on or closes it, the card handles the refusal badly. The message it ends up with blames the data instead of the lock, and closing can be held up by a change that cannot be stored. What I want: after one wait, a single critical box that gives the engine's own reason and names the fields that were changed. The change is then dropped and the card closes. Reopened after the lock is gone, the card shows the food as stored.

Today a failed store while moving on is caught in navigationStep. It logs the error, shows the error image and calls AggiustaCasini() with nothing to say why the store failed. AggiustaCasini assumes the data is the problem. It fits the boxes against the field table and, if that fails, calls giveUp with the NoFieldTable text. If the fitting passes, it commits and calls Update again, and probably waits on the lock a second time before reporting whatever refusedField makes of the description. On the close path, storePending logs, calls showStoreRefusal and returns false. That probably leaves the close stuck on a change the card has no way of storing while the lock is held.

The cause is that a lock is not something the fitting can repair. The code treats every refusal as a fitting case, so a "database is locked" error is reported as a shape or field problem, or it is retried. I want the code to recognise a refusal that comes from the database itself and treat it separately. That means a databaseRefusal check that turns an error into optional ErrorInfo, and a giveUpOnDatabase that shows the reason and the changed fields and then closes the card.

I could keep the card open with the change pending and let the user try again, but the fitting's own give-up already closes the card. Having a lock behave differently on the move path and the close path would be confusing. So closing drops the refused change through storePending and returns true, which lets the close go ahead just as moving on does. Retrying inside AggiustaCasini is exactly what I want to avoid, because every extra commit costs another full lock wait.

AggiustaCasini gets an optional refusal parameter. If the fitting gives up anyway, the database reason wins over NoFieldTable. If the fitting succeeds, the card gives up on the database before trying any commit. If AggiustaCasini's own commit hits a database refusal, it goes the same way. The grid model's refused signal also needs to pass its number and description through databaseRefusal, so a lock noticed from the grid is reported the same way. The list of changed fields has to be honest. A box typed back to its stored text must not count as a change, and that probably belongs with the field binding's handling of typed-back values.

The test runs two cases against three seeded foods, with a second connection holding BEGIN IMMEDIATE. The first case changes Kcal and moves next. The second changes Alimento and Kcal and closes with Escape. Each case expects exactly one box, titled "Errore Generico" with a critical icon. Its text starts with "Le modifiche del record corrente non possono essere salvate:\r", contains " * database is locked\r", and ends with "\rCampo modificato: Kcal" or "\rCampi modificati: Alimento, Kcal". After the box, the form is unloaded and no answers are left pending.

The test also pins the error log. The move case logs under both "cmdNext_Click " and "AggiustaCasini ", and the close case under "MnuClose_Click ". After ROLLBACK, the card is reopened and must show "Cibo 1" and "10". A move to position 2 must then store nothing, leaving Alimento and Kcal of the first food as they were.